Drawing plain rectangles on an image-backed painter DC is slow. Every Rectangle call builds a path and fills it through the general route, even for the common case: an axis-aligned box with plain copying, a solid or hollow brush, and a one-pixel solid pen or none. Shape-heavy rendering such as figure symbols draws many such boxes. Writing lists of individual pixels also repeats clip work for every pixel. I want these cases to draw faster, with output that stays pixel-for-pixel identical to what the general path produces today, clipping included.

Today `CPainterDC::Rectangle` turns the input into a `QRectF` with `OutlineRect`, returns early for a negative width or height, and otherwise always builds a `QPainterPath` polygon from the four corners for the general fill-and-stroke machinery. Polygons already have a short way. `Impl::FastPolygon` checks that there is no path in progress, that there is an image target, that rop2 is `R2_COPYPEN`, that the brush is solid or null, and that the pen is null or one-pixel solid. Only then does it draw directly with the painter. `PutPixels` asks `Visible(x, y)` for every pixel and calls `img->scanLine` for every pixel.

Rectangles are the commonest shape, and building a path and filling it is heavy for what is really a filled box plus four one-pixel lines. So I want Rectangle to get its own short way under the same eligibility rules as polygons. The rules must stay identical, so I'll pull the checks out of `FastPolygon` into one helper. It returns the painter, or null when the short way doesn't apply, and hands back the resolved pen. Then `FastPolygon` and the new rectangle path can't drift apart. I could feed the four corners to `FastPolygon` instead, but a rectangle is cheaper and exact when drawn with `fillRect` calls. The brush covers the box minus its last column and row. The pen is four one-pixel-thick `fillRect` strips around the whole inclusive box. The header needs declarations for both new members.

The short way only makes sense when the outline sits on whole pixels. After `OutlineRect` I'll build an integer box from the float rect and only proceed if converting it back gives exactly the same `QRectF`. Otherwise, for example under a fractional mapping, it falls through to the path code. I also need to check the degenerate cases against the general path. The fill happens only when right > left and bottom > top. The pen is drawn when either extent is non-zero. A box collapsed to a single pixel therefore draws nothing, the same as the four-corner path fill today, probably. With a null pen the fill still covers the box minus its last column and row. That matches the existing behaviour that a null pen shrinks the fill, which presumably `OutlineRect` already accounts for; I'll confirm that with the test rather than assume it.

For `PutPixels` the cost is the per-pixel clip query. I'll resolve the clip once up front. Start from the image rect, and if the state has a clip with a single rectangle, intersect with its bounding rect. Then each pixel needs only one bounds test. Only when the region has more than one rectangle do I also ask `s.clip.contains` per pixel, still after the bounds test. I'll also return early on an empty pixel list, and compute addresses from `bits()` and `bytesPerLine()` instead of calling `scanLine` per pixel. The `R2_NOP` return and the ROP arithmetic stay as they are.

The test has to pin down that the short way equals the general path. A neat trick: `R2_MASKPEN` on a white image yields exactly the pen or brush colour, but it fails the `R2_COPYPEN` check and so goes the general way. I'll draw each rectangle twice with a grey brush, once with copy and once with mask, and require identical images. I'll cover both the default pen and `NULL_PEN`.

The rectangles should include a normal box, one-pixel-wide and one-pixel-tall boxes, a one-by-one box, a reversed one (3,3,1,1), and one larger than the 8×6 image so that clipping at the image edge is exercised.